The file dialog for importing a tile palette always shows its filter list ("Text Files", "CSV Files", "All files") in English, even when the program runs in French. Like the rest of the interface, this filter should follow the chosen language.

Today OnImportTilePalette builds its CFileDialog from kImportFilter, a fixed wide-string constant in the file's anonymous namespace. The constant holds English descriptions for TXT, CSV and all files. Every other piece of visible text in this document goes through GetLangText, so this one dialog ignores the language setting. The open and import dialogs in the application class are moving off their hard-coded French/English pairs onto language-file texts, so this filter should work the same way rather than get its own French branch.

I drop the constant and pass GetLangText(TXT_FILTER_TEXT_PALETTE) straight to the dialog. That text id still has to be added to the ids header and to each language file. The translated string must keep MFC's pipe-separated form with the trailing double pipe, or the dialog will show a broken filter. The existing entry also carries stray tab characters, and the translations probably shouldn't copy them. A check that each language file defines this id with a well-formed, pipe-terminated filter would pin down the behaviour.